The web host and the download host run on the HTTP library's stock TLS server. Clients that send a request head without end can likely hold a connection, and the port is probably shareable with other listeners. Both hosts should cut such clients off and keep answering others.

Today `WebServer::State` holds a `std::unique_ptr<httplib::SSLServer>`, and `Start` builds it straight from the identity's certificate and key, so the host gets the library's default behaviour. `DownloadHost` does the same. This file already includes `services/common/http_listen.h`. Its bounding probably applies only to the plain-HTTP sign-in callback server, whose header says it has a byte budget and a deadline for the request head and binds its port alone, with no SO_REUSEPORT. The TLS hosts get none of that.

Rather than copy those limits into each host, I want one TLS server type next to the bounded listener. That means moving the listen header into `foundation` and defining an HTTPS variant there that both hosts build the same way. The constructor arguments, the `is_valid()` check and the "TLS set-up failed" error path should stay as they are. The old include path has to go from every user, and I still need to check what else includes it. Tests should pin down three things. A TLS client that keeps writing an endless request head is refused after a bounded amount. The web, download and news hosts still answer a fresh client afterwards. And, probably, no second listener can bind the port while a host listens.